Saving a JPEG-sourced image as a lossless PIXAVANT file re-encodes the decoded pixels. It should carry the original JPEG over, with its own metadata, so the file can later be rebuilt bit for bit. Verification of such a save should confirm that rebuild. Long operations also report progress poorly and do not stop cleanly. Depth reduction, dithering, resizing and the final flush to disk give no progress or ignore cancel. Once cancel is requested, progress callbacks still fire. A cancelled save must never leave an output file behind.

Today `save` always hands the writer the raster. `verifyOutput` then checks that raster. A comment already marks the missing step: a lossless PIXAVANT file made from a JPEG source should be checked by `verifyJpegReconstruction` against the source's path. That cannot happen, because the control never remembers which JPEG it loaded. `load` keeps only the decoded image, so nothing in `SaveRequest` can point the writer at the original file.

I will keep the source path in `jpegSource_`, along with its size and modification time. The path is recorded only when the header's first bytes are the JPEG marker FF D8 FF and `image_.fileWidth` is zero. That probably means the decode was full scale and not a reduced one for display. At save time the source is offered only under strict conditions. `converted_` must be empty, and `keepMetadata_` must be on, because carrying the JPEG over also carries its metadata. The raster must be 8-bit `Rgb8`. The file's current size and mtime must still match what was recorded. That last check is cheaper than hashing the file, and it catches the user editing or replacing the file between load and save. Anything that changes the pixels must drop the source: `clear`, `resize`, and `convertToGray` when the raster is not already gray. I need to look at whether any other mutating operation belongs on that list. I prefer this to re-reading the file's bytes into memory at load, which would double the memory cost for large JPEGs that may never be saved losslessly.

For verification, the JPEG rebuild runs when the format is `kPixavantLossless` and a source was passed. If it does not pass, I fall back to the normal pixel check rather than failing outright. The writer may have declined to carry the JPEG over, in which case the pixels are still a valid thing to compare.

On progress, `notify` should neither call the handler nor return true once `cancelRequested()` is set. Otherwise a cancel only takes effect through `abortRequested_`. In `save`, depth reduction and dithering get the first `kDepthShare` (25) percent through `progress.part`, and `convertDepth` now takes that part. The writer gets the rest when a conversion happened, or the whole range otherwise. `resize` gets its own `Progress` from `makeProgress`. It reports 0 before `resample` and passes the progress in. It reports 100 only after the state has been updated, so a late cancel still leaves a consistent, resized image. The pixel operations must check the progress per row and return `kErrCancelled`.

The final flush is the part that worries me most. After reporting 100 I call `output.sync()` under `runWatched`. That keeps a slow flush of a large file visible to the progress listener, and a cancel during it returns before `commit`, so no output file appears. This depends on `OutputFile` having a `sync` that reports a status, and that still needs a look.

Tests should check several things. A JPEG saved as lossless PIXAVANT must rebuild byte-exact, and verification must pass through the reconstruction path. Touching or rewriting the source after load, turning metadata off, resizing, or converting to gray must each stop the carry-over. A cancel raised during depth conversion, resize or the write must return `kErrCancelled`, leave no file at the target path, and produce no further handler calls after the cancel.